Storing the settings refuses to write even when the new file fits easily. Under a file size limit, the room check asks for far more than the write can take, so a small settings file that stays within the limit is turned away with "there is no room to write it". The check should guard only against a real shortfall, so that a store that fits goes through and its new values land in the file.

Before writing, storeInputs makes sure of room while the old file is still untouched. It asks writeProblem for twice the old size plus the values, each counted at 12 bytes a character, plus 512. That doubling is what trips a file size limit: a file well under the limit still fails the check. Each value escaped at its longest is \xNNNN, six bytes a character, so I ask for the old size plus six bytes a value character plus a small 128-byte margin. That keeps the point of the check, refusing before the old file is touched, without asking for room that is never used. Dropping the check would let a full disk leave a half-written file in place of the old one, so I tighten it instead.

The existing rows, a full disk, a nearly full one and a large file near a limit, must still be refused with the file kept as it was. I add a row for a small file within a file size limit that expects no problem at all. It counts as a disk-room case, so it is not skipped for root. When the expected reason is empty, the test checks that the file now holds outlineedit=F and stops there, because the "nothing was half written" checks only hold for a refusal. The setup probably needs a branch for this obstacle too, and that still needs a look.